Today nothing stops two processes from working on the same album store at once. A second copy of the program, the add-pictures tool or the compaction tool can all open a store that is already in use. If two of them write at the same time, or if one compacts the file under another, pictures can be lost. I want a store to have exactly one owner at a time. Anyone else who tries to open it should be refused and told that it is in use. If the owning process died, its claim should not block the store forever. The store should still open in a read-only folder.

Right now `openStore` trims the connection string, reads the path and the password, and refuses anything that isn't a regular file. Then it opens the SQLite connection. `closeStore` only closes that connection. No other process ever learns that the store is taken. Compaction is the worst case. It closes the store and renames a working copy over the path, and another process holding the old file would carry on writing into an unlinked inode.

I'll guard the store with a `QLockFile` placed beside it, as a hidden file named after the store. `setStaleLockTime(0)` means only a dead PID makes a lock stale, so a long-running owner is never taken over by age. `tryLock(0)` won't wait. A `LockFailedError` means someone really holds the lock, and callers need to tell that apart from "not a store". So I'll record an `OpenFailure` that starts as `NotAStore` and becomes `InUse` or `None`. Any other lock error, such as an unwritable folder, drops the lock and opens anyway, since nothing can be written there regardless. The connection part moves into its own `openConnection` working from `m_path`. That lets compaction close and reopen the SQLite handle after the rename while keeping the lock the whole time. If it released and re-took the lock through `openStore`, there would be a window for a rival. Compaction must also refuse a path other than the open store's, and its copy should keep the original permission bits.

Tests should check several things. A second `AlbumStore` or window is refused with `InUse`, the user sees an error, and the file is left unchanged. After `closeStore` the store opens freely. A tool run during use exits non-zero and writes nothing. A lock left behind by a killed process is taken over. A compacted store keeps its group and other permission bits.